Large imports make the host slow down far more than their size warrants. Asking for an object's tags one after another by number, adding animation keys that arrive out of time order, inserting many materials that share a name, and searching materials by name all cost more the more elements there are. Very deep element trees can also exhaust the stack when they are set up or deleted. The host should stay fast and stable on such files. Every result must remain exactly as today: which tag is found, where a key lands, which suffix a name gets, and which material a search returns.

Today FindTag walks the object's tags from the first one on every call, counting tags of the wanted type down to nr. A plug-in that asks for tag 0, 1, 2 and so on therefore pays a quadratic cost over the list. AnimInsertKey walks back from the last key while the new key's time is earlier, so keys that arrive before the start cost a walk over the whole list each time. DocInsertMaterial tries "name.1", "name.2" and so on from 1 on every insert, and DocSearchMaterial walks the material list even when the name count says the name is present. On top of that, DeleteList deletes elements whose destructors free their own lists, so deletion recurses as deep as the file nests.

Every one of these needs to remember something about a list and to know when that memory has gone stale. I give ElementList a version that changes on every insertion and removal. ListInsert and ListUnlink still need a look, so that they bump it on every path. Object gets a mutable tag cursor that records the list version, type, number and element where the last lookup ended. It starts at version UINT64_MAX so that it never matches at first. A request for the same or a later number of the same type, on an unchanged list, continues from there. A negative nr returns null, which matches the old loop, since nr-- never reached zero from below.

Keys are harder because of TimeLess. It treats two times as equal when both numerator and denominator are equal, and otherwise compares floor(a.num * b.den) against floor(b.num * a.den). That is loose for fractional parts, NaN or huge values. I give each Sequence a multimap keyed by an exact cross-multiplication comparison. I trust it only while the keys stand in time order and every time is a ratio of whole numbers small enough for the products to be exact, because only then does it agree with TimeLess. Otherwise, or when keysIndexed differs from the keys version, InsertKeyInTimeOrder falls back to the existing backward walk, so "after the last key, counted from the end, that is not later" still holds even for unordered lists.

For materials I replace the bare count with a record holding the count, the first bearer (null when unknown), and nextSuffix, below which every "name.k" is known to be taken. When a namesake enters, I cannot tell cheaply whether it stands before the current first, so I set first to null and find it by a walk when asked. When "BASE.k" leaves, nextSuffix of BASE drops to k if it was higher. Only canonical digits qualify for this: no leading zero, and a bounded length so that stoull cannot fail. I keep an ordered map rather than a hash map, so that no choice of names makes its lookups slow. MaterialNameTaken, MaterialNameLeft, FirstMaterialNamed and UniqueMaterialName replace CountMaterialName. In ListSetName I compute the new name before leaving the old one, because MaterialNameLeft needs the old name and MaterialNameTaken reads the new one from the element.

For depth, DeleteList collects the pending elements into a vector and empties each owned list before deleting its owner. I also declare ForEachInTree, a walk without recursion, for SetDocument and similar callers. Those callers still need a look for any remaining recursion.

Tests should pin the behaviour rather than the speed. Every imported key must land in the same sequence that a reference walk with the host's comparison gives, including fractional, non-integer-denominator and NaN times. Sequential and repeated FindTag calls must return what a fresh walk returns after inserts and removals. Suffixes must be reused after "name.k" is removed or renamed away. SearchMaterial must return the first material in list order when a namesake is inserted in front. A deeply nested file must import and close without overflowing the stack.